When EEG output is built from a CSV source, A/D values outside the 16-bit range wrap without warning: 40000 becomes -25536, and inverting -32768 leaves it at -32768. Text such as "1e3" is also read partly, with nothing to say so. Out-of-range values should clip to the nearest 16-bit limit, and inverted polarity should never flip a sample's sign the wrong way. Each run should also count its lines: data rows, blank lines, short lines, clipped values and fields that are not plain numbers. That way users can see what was changed or skipped instead of getting a quietly corrupted recording.

Today the EEG frame writer narrows each parsed integer straight to 16 bits. So 40000 lands as -25536, and under PolarityCopy the negation of -32768 wraps back to -32768. The current test encodes exactly that as intended behaviour. A field like "abc" silently becomes 0. Nothing records how many lines were data, blank or too short, so a bad source and a good one look alike once converted.

The fix I want is saturation at the conversion point: clamp to 32767 or -32768 both before and after inversion. Then -(-32768) yields 32767 rather than wrapping. I prefer this to refusing the run. One stray value in a long recording should not cost the whole file, but it must be visible. That is what the per-run tally is for. It zeros at each start, counts every saturated value, and counts fields that are not a clean A/D integer. "1e3" keeps its leading digit (1), and the exponent is treated as junk and counted. The record's Tally also counts data rows, blank lines and short lines. In the mixed-line test, a header line and a bad line both count as short, one blank line is counted, and 21 rows are data. In that test I set DataStartLine to 1, probably so the source check at start accepts a first line that is not data.

Edge cases to get exactly right follow. Inverted -32768 counts as a saturation, so the saturated count is 1 without inversion and 2 with it. A value of 0 ("abc") must not count as saturated. 32767 inverted is simply -32767. The large-offset test currently writes a sparse file that is all hole up to past 4 GiB. Since a run now inspects the head of the source before starting and refuses unusable input (empty, BOM only, UTF-16, NUL bytes), a head of zero bytes would probably be refused. So I write a block of number lines at the start and keep the hole after it.

Beyond this file, the app record gains the tally, the run owner and related fields. The PSG row reader needs the same counting and now treats LF LF as a blank line rather than skipping the second byte. The run tests move to the new refusal and release behaviour. The tests should pin down several things: the saturated sample values in both polarities, the 1 taken from "1e3", and the exact DataRows, SaturatedValues and NotNumbers counts. They should also pin down the short and blank line counts in the mixed-line test, and that the sparse source still converts.